The "Hide Numerics" menu item does nothing useful. Checking it only sets a property on the panel, and the value texts under the machine picture stay visible. Teachers need those numbers hidden so a class can guess them before they are revealed. The check mark should still follow whichever picture is active.

Today hideNumerics stores a dynamic Qt property, qenHideNumerics, on the active QenPanelView. updateSpecialMenu reads that property back to set the check mark. Nothing in the panel appears to act on the property, so it is bookkeeping only, and the machine's value texts never change. The right owner for this state is the QenMchn widget inside the panel, which already has valuesHidden and setValuesHidden. I plan to give QenPanelView numericsHidden and setNumericsHidden that forward to m_Qenmchn, next to the existing costShown and setCostShown pair. I will not keep the dynamic property alongside the new calls, because two sources of truth could drift apart. Once both call sites switch to the panel methods, the hideNumericsProperty constant can go.

Because the state lives on each picture's machine, the check mark follows the active picture without extra code. A test should open a new document and activate the Picture child. Toggling actionHideNumerics should flip valuesHidden on the QenMchn. When a Control child is activated, the action should be disabled. When the picture is reactivated, the action should be enabled and checked again. Unchecking it should show the values again.